When several sources are combined into one output and the first source fails before the output is created (for example because it is missing), every later source is refused with "Output file should be open, but isn't ." and nothing is written. The failure should still be reported, but the remaining sources should be converted into the combined output, which keeps the first source's name and format.

Right now ConvertFile treats an append to a closed output as fatal. When kCombineAppend is set and output_open_ is false, it reports the error and returns false, and the same thing happens later if the writer's type or code doesn't match while appending. Because the first source never opened the output, each following source hits this check, so one bad input wipes out the whole combined result. I'll keep the error message so the user still sees that something went wrong. After reporting it, I'll clear appending and reset combined_start_, so that source starts the combined output as if it were the first. For the writer mismatch, I'll close the current output and open a new one instead of refusing.

The mismatch mostly happens because Run builds file_options per source, so a batch name can pick a different format partway through. I'll capture the first source's options together with combined_output and apply them to every source. That way one output really has one name and one format.

The test should cover a missing a.cld followed by b.cld and c.cld. It should check that two files are converted and two errors are counted, that the message appears, and that a.csv holds the rows from both recordings.